The SWF player is silent: sound tags in a timeline are ignored. Frames should be able to carry the event sounds they start, and the stream sound with each frame's share of it. That way movies play with audio and the root timeline can follow its stream sound.

Today a Frame holds only place, remove and action commands, and Timeline keeps its frames, labels and declared frame count. readControlTag returns false for StartSound, SoundStreamHead and SoundStreamBlock, so those tags are dropped. To play sound, the timeline data has to keep them. A started event sound is an ordered frame command like the others, so I add StartSoundCommand to the FrameCommand variant. A stream block is not a command; there is at most one per frame, and the sound player wants to look it up by frame index. That makes it an optional streamBlock on Frame. The stream head belongs to the whole timeline, so Timeline gets an optional streamHead.

These types come from SwfSound.h, so the header includes it. readControlTag then fills the new fields. A block that arrives before any head cannot be decoded and is dropped. Anything that visits FrameCommand exhaustively probably needs a look so that it handles the new alternative. Tests should check that blocks land on the right frame, and that a head given after a block leaves that earlier frame with no block.